An open table's password check and a closed table's password check are two separate copies of the same ask-the-hook loop. Each also reads the stored password its own way. Opening an encrypted table and checking a closed one's header should go through one shared password path, so the two cannot drift apart.

Today OpenSteps calls AskForPassword. That method fetches FTable->Data().Password() itself and loops over FPasswordHook until the session's HasPassword succeeds, raising kPasswordRequired once the hook is missing, declines, or has been asked kMaxPasswordAsks times. RequirePassword(const std::string&), used by ReadClosedTableHeader, runs the same loop on a password passed in. ReadClosedTableHeader also unscrambles the header password inline, with its own length clamp and Scramble call. I'll keep one method, RequirePassword taking the password, and have OpenSteps pass the data file's Password() to it. The loop logic stays exactly as it is.

For the header side, a free HeaderPassword(const TDataHeader&) lets TDataFile::Password() and the closed-table check share one unscramble. I'll move the method body to this file, drop AskForPassword from the class declaration, and document RequirePassword there. Tests should cover both paths: the hook being asked up to the limit, then kPasswordRequired; and the same password accepted whether the table is open or closed.